Several golden-data test suites each carry their own copy of the same helpers. One combines the current and legacy encoder cases, one turns a case name into a test name by replacing dashes, and one reads a case's .bin file. The copies can drift apart, so they should live in one shared place that all of these tests use.

The payload test, the block-step golden test, the stream mirror decoder test and the legacy mirror test each rebuild the same things. Three of them join EncoderGolden::cases() with legacyCases(). Each one writes its own name generator for INSTANTIATE_TEST_SUITE_P that swaps '-' for '_'. Two of them build the path as TESSARYN_CODEC_DATA_DIR + "/golden/" + name + ".bin" and read the file through an istreambuf_iterator. The case order matters: the stream mirror decoder indexes the combined list by position, so any shared version has to keep current cases first and legacy cases after them.

I'll declare three helpers in the EncoderGolden driver header next to legacyCases(). The reader takes the golden directory and the Case and still returns an empty vector when the file can't be opened, so the existing ASSERT_FALSE(expected.empty()) check keeps working. The name helper takes the string by value and edits its copy. The driver source needs <fstream> and <iterator>. Each test then calls the shared helpers, and the generated test names should come out the same as before, e.g. v3_320.